Several tests in the settings-window and delivered-settings suites check particular values of the shipped data instead of how the program behaves. Examples are the model text "KDR  T17", the "400 - 470 MHz" frequency, the tree's root label and indentation, the font names, and a fixed table of option ranges and factory defaults. Any change to the delivered product data breaks them even though nothing is wrong. The tests should check behaviour only.

Right now the settings-window startup test compares txtModel's text with "KDR  T17" and cboFrequency's current text with "400 - 470 MHz". The tree test compares the root label and its second child against "KDR T17|" plus ctx.text(302), and compares the tree indentation with twipsToPixels(300, t). In the delivered-settings tests, ChsFont and EngFont are pinned to two font names. A kHighest map together with validOption encodes each option's maximum list value, and OptDef for entries 1 to 3 must equal 6, 3 and 1. None of this is behaviour of the code under test. These are facts about one product's data files and layout, so editing the data would fail the suite without a real fault.

I'll remove those assertions and keep the structural checks. Those are the grid wiring and row count, the tree's key order Radio|RadioInfo|ChInfo|SysSet and its expansion, the empty channels of the default image, the OptCount lower bound, and the check that the default image decodes back to the defaults. I'll also drop the OptCount upper bound of 100, since it only pins the data. The remaining round-trip check deserves a clearer name and a comment saying why it matters: the defaults are hidden from the decoder, so an out-of-range byte cannot silently fall back to them.